When a data file has lines that were not loaded, saving over it unchanged brings up a warning. That warning says either that the file has lines ending in LF alone, or that it has lines after the records it announces. Today the warning works out which case applies by reading the file's bytes again at save time, not from what was found at load. The wording should name the case that was actually seen when the file was loaded, and should not parse the whole file a second time just to choose a sentence.

Today readDataFile reduces what TorFile::read reports to one flag, lastReadLeftLines_. That flag is true when the file has lines ending in LF alone, or when all its records were read but not the whole file. takeDataFile copies the path into linesLeftIn_ when that flag is set. Later, saveDataFile sees an unchanged file with bytes whose path matches linesLeftIn_ and asks before saving over it. At that point it calls TorFile::read(*data.bytes) once more, only to read lfLineEnds and choose between the two sentences. So the "which kind" answer comes from a second parse of whatever data.bytes holds at save time. That is probably not the same as what the load saw, for example if the bytes were read fresh from disk. It also parses the whole file for nothing.

I'll keep the kind from the load. A small enum, LinesLeft, with the values None, AfterRecords and EndedByLfAlone, takes the place of the bool. readDataFile sets lastReadLeft_, and LF-alone wins when both cases hold, as the old ternary in the message did. takeDataFile copies it into a new linesLeft_ alongside linesLeftIn_, and the warning branches on linesLeft_. I could instead store a second bool next to the first, but that gives the impossible state "lf but no lines left". A single three-valued field says plainly that "none" and the two kinds are mutually exclusive. The test that starts the warning still depends only on linesLeftIn_ == path, and "!= None" is true for exactly the inputs where the old bool was true, so when the warning appears does not change.

Edge cases. linesLeftIn_ is reset at the top of takeDataFile, but linesLeft_ is not. That is fine, because linesLeft_ is only read behind the linesLeftIn_ == path check, and it is written each time linesLeftIn_ is set. If readDataFile runs for another path before takeDataFile, lastReadLeft_ is simply overwritten along with lastRead_, as the bool was. The header comment needs to say the field now records which lines were left. The call to CatalogueMerge::addRepeatsAndEncounters only needs re-wrapping to fit the formatter; its behaviour does not change.

A test should load a file with LF-only line ends and save it unchanged, expecting the LF sentence. It should load a file with lines after its announced records and expect the "after the records" sentence. A file that has both should produce the LF wording. A clean file should produce no warning. It is also worth pinning down that the wording follows what was loaded even when the bytes offered at save time differ.